Saving a project writes its items numbered 1 to n in depth-first order, with parent and previous-sibling links derived from those numbers. Today the writer gets there by renumbering the open document's tree in place, before it is known whether the file could be written. The save code then has to copy every ID and link first and put them back if the save fails. I want writing to leave the document alone. After a successful save, the document should carry the same numbering as the file. After a failed save, every ID and link should be exactly as it was.

Right now WriteProject takes a mutable ProjectData and calls ItemTree::Renumber on it. Renumber overwrites ID, PID and BID for every item in depth-first order, and the writer then emits the items from the renumbered tree. Because of that, the main form keeps SaveLinks and RestoreLinks helpers. They snapshot the links before writing and put them back when the save fails. The snapshot only exists because the write step mutates the tree. Any other caller of the writer would inherit the same hazard.

I'd rather split the renumbering into two steps. The first, SaveNumbering, is a const computation that returns the depth-first IDs and derived links as ItemLinks. The second, ApplyNumbering, writes them into the tree. It refuses a numbering whose size doesn't match the tree, and it never lowers MaxID. The writer then takes a const ProjectData, writes each item with its computed links, and returns the numbering in its result. The save path applies that numbering only once the file is committed, so the snapshot helpers can go away. One alternative is to keep Renumber and move the restore into the writer. That still mutates the tree in the middle of a write, and it still depends on every caller remembering the rollback.

The GUI tests need to catch this, and a plain fixture can't. A freshly read fixture is probably already numbered 1 to n, so renumbering it changes nothing, and the tests would pass whether the tree was touched or not. I'll add a local ShiftIds helper that adds an offset of 100 to every ID and to every PID and BID that isn't -1, leaving -1 untouched. This mimics items copied in from other documents. A companion helper, Links, collects the links of every non-root item depth-first. QCOMPARE on vectors of ItemLinks needs equality on that type. The core tests already compare these vectors, so it probably exists, but it needs a check.

In saveAsThenReopenFromRecentList, the test should pin down three things after a successful save-as. The document's links equal Tree().SaveNumbering(). They differ from the shifted links. The first child of the first top-level item has ID 2. The last check relies on the fixture having that nesting. In failedSaveKeepsDocumentAsItWas, the shifted links must come back unchanged after the write error, alongside the existing checks on FileName and Modified.